Just after the relay leaves a trickle, the brake throws away the relay path's queue reading altogether for a few looks. A stale deep reading should not brake by itself, but the brake should still know what it knows about the relay's path. It should still hold the relay to a trickle when OBS's stream is far behind.

Right now `check()` counts down `looksAfterTrickle`. While that count is above zero it hands `relayBrakePaceKbps` a queueMs of -1, as if the queue were unknown. The reason is sound: a socket held to a trickle takes about a second per round trip, so its smoothed reading still carries what the dip put in it. But -1 throws out the whole reading. The decision function probably uses a known queue to judge that the relay shares OBS's path, so hiding it can also weaken the case where OBS's stream is far behind.

I'd rather pass the fresh reading as usual and add an `afterTrickle` flag, defaulting to false, so the decision function discounts only the deep-queue trigger. The header comment needs to describe the flag, and the comment in `check()` can be shorter. Tests should pin two cases, both just after a trickle with a 300 ms queue and cap at the floor. With OBS not far behind the pace is 0. With OBS far behind it is still the trickle.